The launcher window can't yet do several things it needs. Its outline is always a plain rectangle, even when the configuration names a shape image for it. A borderless window can't be moved by dragging the page background. Nothing tells the user "Loading…" or "Closing…" while the window thread is busy. And the launcher can't read named resources from the bundle file shipped next to the executable. The platform host should support all four so the launcher can use them. Test hosts and headless runs without a display must keep working unchanged.

Today `BrowserEvents` only reports navigation, document completion and close requests, so the launcher never learns about a left click before the page does and can't turn it into a window move. `LauncherHost` has no way to change the window's outline, no way to reach the resource bundle, and no popup that can stay painted while the window thread is working. The launcher needs all of these. It applies a shape from string 316 during `OnCreate`. It reads the signed list's key from the bundle when one is present. It closes the start-up wait window in `OnDocumentComplete` and deals with a closing one in `CloseLauncher`.

I add each capability as a virtual with a harmless default. These are: a click hook that returns false, a shape setter that does nothing, a resource loader that returns false, and a wait-window accessor that returns nullptr. Existing hosts and the `FakeHost` used in tests then compile as they are and only override what they exercise. I make the wait window its own interface, reached by pointer rather than by more host methods, because it has its own lifetime and its own thread. A nullptr cleanly means "no display". Show and Close run on the window thread only, so at most one popup thread exists at a time. Show first closes any window already shown.

The edges I need to pin down are these. A shape rectangle covers the half-open range [x, x+width) × [y, y+height). An empty rectangle list restores a rectangular window. A close-after of 0 keeps the popup until Close, and any other value lets it go by itself, which is why `CloseLauncher` checks `CloseAfter` to choose between `WaitClosed` and `Close`. Close does nothing when no popup is open. Defaulted equality on the rectangle lets tests compare the shapes the fake records in order. Tests should cover these points. The boundaries of the no-drag test in `OnLeftButtonDown` are half-open, with right and bottom outside. A missing resource leaves the built-in key alone. A shape that can't be loaded falls back to none.